The instrument simulator and the test suite each have their own pseudo-terminal code. The simulator's copy is thinner. It skips most error checks, spins while a write would block, and cleans up only when it exits normally through Ctrl+C. If setting up the second or third port fails, it returns early and leaves behind the COM links and open descriptors it already made. I want the simulator to use the same tested pseudo-terminal handling as the tests, and to always remove its ports/COMn links. The calibrator, power supply and chamber should behave exactly as they do today.

Right now the simulator carries its own `Pty` struct with four parts. `openPty` calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, opens the slave to hold it, and makes the line raw. `send` loops on `write`, and it retries immediately on `EAGAIN`, which is a busy spin. `main` creates `folder / "ports"`, replaces any old `COMn` entry with a symlink to the slave path, and only in the normal exit path after the poll loop removes the links and closes both descriptors. Every `return 1` leaves whatever was already set up in place. That includes a failed `openPty`, or a symlink error on the chamber port after the calibrator and power-supply links already exist. The return value of `tcgetattr` is ignored, and so is the failure of `fcntl`.

The test suite already has a `PtyPair` that does this job more carefully. It uses `ptsname_r`, reports errors as exceptions carrying `strerror`, sets close-on-exec, and holds the slave open so the master stays readable when the program closes and reopens its port. The clean fix is to move that class out of the test support area into a tools location under `qm::tools`, and have the simulator and the tests share it. The thread-based `PtyPeer` that lived beside it is test machinery built on `eventfd`, so it stays out of the shared file. I also want a small `LinkedPty` that owns a `PtyPair` and the `ports/COMn` symlink. Constructing it from the folder and the COM number creates the directory and the link, and destroying it should remove the link.

I could patch the local `openPty`/`send` to check errors and add cleanup on each early return. But that leaves two implementations to keep in step, and hand-written cleanup on every error path is exactly what went wrong here. With each entry holding a `std::unique_ptr<LinkedPty>`, setup becomes a loop inside one `try`. Any exception prints `instrument_sim:` plus the message and returns 1, and the ports already built are torn down by their destructors. The explicit cleanup loop at the end of `main` can go, since returning from `main` destroys `entries`. I still need to confirm that the `LinkedPty` destructor really removes the link and that `PtyPair` closes both descriptors.

The feed functions currently take `const Pty&` and call a free `send`. They will take `PtyPair&` and call `pty.send(...)` with strings. I need to check that `PtyPair::send` accepts a `std::string` or has an overload for it, and that it handles a full buffer without spinning. Reading changes from a fixed 512-byte `read` to `receiveAvailable()`, which returns a byte vector. I turn that into a `std::string` and skip it if empty, the same as the old `n <= 0` check. The poll still watches `masterFd()` with a 100 ms timeout, so Ctrl+C is still noticed within one poll period.

Outside the simulator, every test that includes the old pair header needs the new path and `tools::PtyPair`. This covers the read-RAM serial test, the instrument-port test that symlinks pairs under a temp folder, and the emulated app fixture. Anything that used the removed serial chip peer moves to its replacement, where the memory now sits under `peer.chip.memory`. The tool's build target has to compile and link the shared pty sources, and the test targets have to find them in their new place.

A test should pin down the behaviour that matters. After startup, `ports/COM3`, `COM4` and `COM5` exist and point at live pty slaves. The calibrator echoes CR-terminated lines with CR LF. The power supply answers `*IDN?` with its fixed identity. The chamber replies `01WSD,OK` and returns the written words on `01RSD`. After a clean stop the links are gone, and when setup fails partway the process exits with status 1 and leaves no stale links behind.